The Python bindings read the cost model dict (c_id, c_comp, alpha, each a number or a {"type": ..., ...} dict) and the chunk_scheme dict through borrowed references. The conversions they run can execute arbitrary Python code, such as __float__, __index__ or a key's __eq__. That code can remove the value from its dict, or drop the dict itself, while the reader is still using it. The result is a use-after-free in the extension. Every value read from these dicts should stay alive for as long as it is used, with the same lenient "missing" semantics and error messages as today. The duplicated readers in the two binding files should be unified.

Right now this file has its own file-local dict_item, which returns whatever PyDict_GetItemWithError hands back: a borrowed pointer. as_float then calls PyFloat_AsDouble on that pointer. If the object defines __float__ or __index__, arbitrary Python runs during that call. That code can delete the key from the model dict, and then the value's last reference is gone while we are still inside its conversion. The same risk applies to the nested cost dict. Reading its "type", "per_row" and "base" entries can run a stored key's __eq__, which can mutate the outer dict and free the inner one mid-parse. qualified_type_name has the same shape: getattr on a type with a metaclass can run hooks that reassign __class__ on the value and drop its old type, so Py_TYPE(value) is no longer the type we began with.

The chunk scheme file has an identical dict_item plus text_value and size_value, so the bug exists there too. Fixing it twice locally would leave two copies to drift apart. I'm moving the readers into the shared conversion unit next to convert_f64. dict_item will return an owned PyRef: it borrows from PyDict_GetItemWithError and increments immediately, and nothing can run between those two steps. The three lenient readers become lenient_text, lenient_u64 and lenient_f64. Their bodies stay the same as before; they are just shared now.

In parse_cost_value, every lookup result becomes a const PyRef, and the conversions receive .get(). The "type" string is copied into a std::string by lenient_text instead of being kept as a string_view into the unicode object's buffer. That matters because the later field lookups can run key __eq__ code that could free the type object while the view still points into it. The copy also simplifies the "invalid type" message. dict_to_cost_model borrows the incoming dict for the whole parse, so the hooks cannot free the model itself between the three entries. On the chunk scheme side, dict_to_chunk_scheme takes the same owned borrow of its dict. qualified_type_name holds an owned reference to the type and uses that reference's tp_name for the fallback.

The semantics must not move. A value of the wrong kind is still reported as "missing" rather than as a TypeError. A failure inside a lookup, such as an exception raised by a key's __eq__, still propagates, because dict_item returns an empty ref with the error left set. Lone-surrogate strings still count as a missing 'type' and leave no error pending. The error text for a wrong kind, expected float or dict with the qualified type name, is unchanged.

There is also an unrelated rename in the engine. decide_reuse now returns ReuseOutcome, because ReuseJustification is a receipts payload type that lives beside it. The local in decide_reuse_py has to follow the rename.

For tests, I want Python-level cases where __float__ or __index__ on a model value deletes that key from the dict, or clears the whole dict, and parsing either succeeds with the converted value or raises cleanly, without crashing. I also want a case where a key object's __eq__ raises during lookup, checking that the exception surfaces unchanged. The same three cases should cover chunk_scheme's size and avg_size. Existing message tests for a missing 'type', an invalid type and a wrong-kind value should continue to pass byte for byte.